The quiescence code reaches the stop and time check through the main search header and passes raw UCCI message strings to it. The same strings are repeated at each call site, and quiescence is tied to the full-width search. Quiescence should rely only on what it uses, and stop reporting should be chosen by where the stop happens.

Right now quiesceRoot calls searchMustStop with the literal pair "info searchAB stopped by GUI pv" and "info timout". searchZW passes the same pair, and searchPV passes its own line with no timeout text. The whole polling machinery (pollDue, lookMustStop, searchMustStop) lives in the full-width search file alongside command polling and printing, so quiescence includes search/search.h just to reach it. I am moving the stop check into its own limits module that takes a StopSite value, so the message text lives in one place. Quiescence then includes search/quiesce.h first, plus limits.h and node.h for the context, and eval/phase.h, which it probably used transitively before.

quiesceRoot should use StopSite::zeroWindow, because today it prints the same messages as searchZW. searchPV becomes principal and keeps printing nothing on timeout. I will check that the includes in the search file, which no longer pulls in platform or shell headers, are still complete. A test should confirm that a GUI stop and a timeout from each site still print the same lines, and that the node-limit stop still sets stopFlag.